In 64-bit builds of the simulator, sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_A) comes out as 8 instead of the 5 that the header comment asks callers to put in cbSize. Callers that set cbSize from sizeof therefore get it wrong. The struct's size should be 5 in both 32-bit and 64-bit builds.

The header says cbSize must be the fixed part as 32-bit Windows counts it: a DWORD plus one CHAR, 5 bytes. The struct is declared with default alignment, though. The compiler pads it to a multiple of the DWORD's alignment, so sizeof gives 8, not 5. Code written the usual way, cbSize = sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_A), then sends a size that does not match what the header documents. I could tell callers to hard-code 5, or make the size check accept 8 as well. Either way the header and sizeof would still disagree. Packing the struct to 1 byte with pragma pack push/pop makes sizeof equal 5 and keeps the layout otherwise the same. DevicePath already sits at offset 4, so nothing moves.

Callers that already pass the literal 5 keep working. The push/pop pairing must wrap only this typedef, so other structs in the header keep their alignment. I should still check how SetupDiGetDeviceInterfaceDetailA validates cbSize, since I am not sure what it compares against. A test should pin sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_A) to 5 and check that passing that size is accepted.